The restore routine in the backup window moves files around in several places: it sets the previous copy aside, puts it back on failure, moves the new copy into place, and clears away case-variant leftovers. Every one of these spells out the same long conversion and system call, which makes the routine hard to read and easy to get subtly wrong. I want these moves written one clear way, with the same behaviour as today. That means replacing whatever is at the target and reporting the system's error when a move fails, so the existing error messages stay correct.

Today `frmCompactador::restaura` calls `std::rename` with `QFile::encodeName(...).constData()` on both paths in five places. These are the backup of `anterior` into `velho`, the `poeDeVolta` lambda that moves it back, the move of `temporario` onto `anterior`, the move of `novo` onto `alvo`, and the loop that moves case-insensitive duplicates of the database and its `-wal`, `-shm` and `-journal` companions into the temporary folder. Some compare the result with `== 0`, some with `!= 0`, and some ignore it. That mix is where a mistake would slip in.

I will add a small free function next to `copiaSincronizada` that takes two `QString`s and returns true when the rename succeeded. It leaves errno as the system call set it, so callers can keep reading `errno` right after a false result. I am not switching to `QFile::rename`. As far as I know it does not replace an existing target, and it does not leave errno for the caller. Both matter here. Moving `temporario` onto `anterior` and `novo` onto `alvo` must replace in place within one file system. The `novo` to `alvo` failure maps `ENOENT` to `ArchiveError::PastaIndisponivel`, so the errno has to survive.

The main edge case is errno preservation. In the helper, the encoded `QByteArray` temporaries are destroyed at the end of the return statement, after `rename` has run. That matches the old inline form, where they also went away before the condition's body read `errno`. At each call site I must make sure nothing runs between the false return and the `errno` read: `erro = errno` in the temporary-file branch, and `const int erro = errno` before `poeDeVolta()` in the final move. The calls that ignore the result, in the put-back and the leftover sweep, stay best-effort as before. `guardouVelho` keeps its short-circuit, so the rename is only tried when `anterior` is a file.

Nothing else should change in behaviour. Tests should pin down four things. A restore replaces the target and keeps the previous copy. A failure while placing the temporary copy puts the old previous copy back. A missing target folder still comes out as `PastaIndisponivel`, not a generic error. Case-variant leftovers end up out of the folder.